The functions that give the user's localized weekday and month names each repeat the same work: building ICU date format symbols for the user's LC_TIME locale, handling failure, fetching a name list and bounds-checking an index into it. Only the list they fetch and the way they map their argument to an index differ. The duplication makes the two easy to drift apart, and any further date-symbol lookup would copy it again. I want that shared work in one place, with both functions returning exactly the same names and empty results as today.

Today LocaleWeekdayName builds icu::DateFormatSymbols from UserLocale("LC_TIME"), returns empty on failure, calls getWeekdays and reads index dayOfWeek + 1, because ICU puts Sunday at 1 and leaves 0 empty. It returns empty when dayOfWeek is negative or dayOfWeek + 1 reaches count. LocaleMonthName does the same with getMonths(FORMAT, WIDE) and index month - 1, rejecting month below 1 or above count. Apart from the getter and the offset, the bodies are identical.

I'll put a template helper in an anonymous namespace. It takes a callable that picks the list from the symbols, filling count, and a zero-based index. It owns the locale lookup, the failure check and the one bounds test, index below 0 or at least count. A template over the callable rather than a function pointer lets each caller pass a small lambda, including the month getter's extra arguments, without naming ICU member function signatures. The weekday function keeps its own negative check before adding one. That way a negative day never maps onto the empty slot 0, which would pass the helper's range test. For months, month - 1 makes the old "below 1 or above count" test the same as the helper's check. Nothing outside these two functions should need to change.

A test should pin the behaviour at the edges. Weekday 0 gives the locale's Sunday and 6 its Saturday. Weekday -1 and a day one past the last weekday give empty. Month 1 gives the first month name and month count gives the last. Month 0 and one past count give empty. The test should also check that a name comes from the LC_TIME locale, not another category.